Loading a stencil source image today decodes the whole picture before anything looks at its size. A picture with a side larger than a stencil allows either gets decoded in full, with the memory that costs, or fails later with the decoder's own error. Such a picture should be refused up front from its header alone, with a distinct result code, 6, that callers can recognise. A header that cannot be read should still be reported by the image reader as before.

Right now gLoadStencilSource and gLoadStencilSourceFile check their arguments and go straight into gLoadImage or gLoadImageFromFile, then convert the colour picture to grey. Nothing compares the picture's sides against the frisket widget's kMaxImageSide, so an oversized image costs a full decode, or an allocation sized to whatever the header claims, before anything could reject it. I plan to read the size first with gReadImageSize or gReadImageSizeFromFile and return kResultBadParameter when either side is over the limit. The stream version then calls gLoadImage on the same stream, so I need to confirm that gReadImageSize restores the stream position. If the header read fails, I let the decoder run anyway so it reports the failure in its own words, which keeps the existing test where a non-image gives the same code as a plain read. The header comment needs to mention code 6.

The test has to show that only the header is consulted. I take a real 2×2 PNG, write 8193 as its width into the IHDR bytes, recompute the chunk's CRC with zlib's crc32 over the type and data, and cut the file off after the header chunk. A full decode would fail with some other error on that truncated file, so getting exactly 6 proves the refusal comes from the header. This relies on 8193 being just over kMaxImageSide, which I should check.